When the settings store cannot be saved, because it is read-only or exists only in memory, closing the main window still tries to save it. That can raise a save error or write to a store the user was told would keep nothing. Closing should save the store only when saving is allowed.

In MainFrame::OnClose, the options and keywords are written inside a guarded block that holds `config`. The Flush call comes after that block, guarded only by Store() being non-null. So the store is flushed even when the guard fails. At startup, InitSettingsStore sets m_KeepNothing and clears m_SaveStore both for an in-memory store and for a read-only one, and I am joining those two cases into one condition. The block's guard is probably tied to that save flag; I still need to confirm it. If it is, flushing outside it still tries to save a store we decided never to save. That attempt can pop a second error box.

I'll move the flush inside the block and call it on `config`. It stays before the user-state preset handling, so a failed save is still reported in the same box as the state's errors, and the comment moves with it. I'd rather not add a second check on m_SaveStore around the old call, because it would repeat the block's condition. A test should open a read-only store and an in-memory one, close the window, and check that no save is tried and no error is shown. It should also check that a writable store is still flushed on close, before the state is saved.